The text controls built in DialogControl::buildText (Edit, MaskEdit, RichEdit, Memo) route their change signals through a shared local helper lambda that each connection copies. This adds an extra layer and makes the Memo connection wrap across lines for no reason. I'd like each connection to fire the control's Change event directly, with the same behaviour as today, so the code reads plainly.

At present buildText defines a local lambda, emitEvent, that captures this and calls Fire. The Edit/MaskEdit, RichEdit and Memo cases then each capture emitEvent by value and call it with E::Change. All three connections already pass this as the context object. That context is what stops a widget that signals during its own destruction, after the control is gone, from reaching anything. The comment above the helper explains this. The helper itself adds nothing, because a copy of it holds the same raw this as a direct capture would. So I can have each slot capture this and call Fire(E::Change) directly. The guarantee comes from the context argument, and that argument stays the same.

I delete the helper together with its comment. The Memo connect then fits on one line like the others. Label and StaticText have no connections in what I can see. The default branch should still be checked so that nothing else refers to emitEvent. A test should pin down that typing into each of the three kinds fires exactly one Change. It should also check that destroying the control before its widget causes no callback.